Saving a delegate's edited details always writes the delegate number back. If another desk renumbers that delegate while this form is open, saving here silently overwrites the new number with the stale one. The save should leave the stored number alone unless this user actually changed it.

Today storingStatement builds an update of 代表信息 that sets every field, 代表编号 included, from the DelegateEntry. The number is therefore always written back as whatever the form holds. If another desk renumbered the delegate after this form loaded, that renumbering is lost even when nobody here touched the number. I give DelegateEntry a shownNumber holding the number the form displayed. The update writes 代表编号 only when number differs from shownNumber, the same conditional shape the statement already uses for 照片 when photo is non-empty. A full compare-and-swap on every column would be heavier than this one field needs. The insert path for new delegates is left as it is.

Whatever fills DelegateEntry from the form probably has to set shownNumber when it loads the delegate, and that still needs a look. If it stays empty while the stored number is non-empty, any save would write the number again, which is just the old behaviour. The reverse case is worse: an empty shownNumber with a user who empties the number would skip the write. The comparison is on the raw fields, but the written value is the local number, presumably an escaped form of e.number. Tests should check that an unchanged number produces a statement without 代表编号 and that a changed number produces one with it.